The golden tests compare each produced Q1o table line by line with a checked-in expected file. Any deliberate change to the output means regenerating those files through an environment variable and reviewing them by eye. The tests also read the table with their own small CSV parser rather than the program's Q1o reader. I want them to check every hand-workable number by reading the table the way the program itself does, with no expected files to keep in step. They should still confirm that lines end in CR LF and that the head names the built-in Ic chart.

Today each golden test runs the crafted sounding and then calls expectSameAsExpected. That compares every line with GoldenWT_ or GoldenChart_GOLDEN-1_Q1o.expected.txt and skips only the time-stamp and computer-name lines. After that the test parses the same bytes again with parseQ1o, cellsOf, trimmed and number, and re-derives depth, readings, VES, VTS, Qc1, Ic and CRR from their formulas. The expected-file comparison therefore adds little beyond exact byte layout, and it is costly. Every deliberate change to formatting or to a chart forces a refresh through VURN_GOLDEN_ACTUAL_DIR and a manual diff review. The example project already holds the byte layout through its checksum, so I am dropping the line-by-line comparison and keeping the hand-worked checks.

The local parser is the other weak point. It splits on commas, trims spaces and uses strtod, which is a second, simpler reading of a format the program already reads with Q1oFile_read. If the two ever disagree, the tests pass on text the program itself would read differently. I will read the table through Q1oFile_read instead, using the program-side path under C:\Vurn\Projects. That check also proves the produced file round-trips through the reader. A false return fails with the reader's message. The reader's type is already named Q1oTable, so the local struct needs a new name. Mine becomes a small row-major Table of doubles built from the reader's columns, with ids taken from the column ids.

Missing cells are the main edge case. The reader gives NaN for them, but the checks compare against kMissing, most visibly in the example-project loop on Fr, Qc1, c and Ic. So the conversion maps NaN to kMissing, and every existing comparison keeps working unchanged. The guards on rows with the wrong cell count go away, because a columnar reader cannot produce a ragged row. column() keeps reporting an unknown id through ADD_FAILURE and falls back to column 0.

Two checks worked on the raw text and must stay on the bytes. The CR LF line endings are now checked once in runCraftedProject, by finding "\r\nEOH\r\n". The head line that names the Ic_tvk chart is found in the bytes, bounded by CR LF on both sides, instead of in a list of lines. The two hand-worked values in the chart test were string-equal to "117.9" and "0.180". As numbers they become EXPECT_FLOAT_EQ against 117.9f and 0.180f. That no longer pins the printed digits, but the truncation checks around them already bound the printed value from both sides.

The other edits are tidy-up. The cstdlib and sstream includes, variesByRun and number all go, and q1o/q1o_reader.h comes in. The two test names lose "ExpectedAnd". The header comment should stop describing the refresh variable. The two expected files under tests/golden/data then have no user. I will probably delete them, and GOLDEN-1.source.txt may mention them, so it still needs a look.

What the tests should still pin down: the exact column ids in both layouts, and the row count equal to kCraftedRows. Every cell must lie within its truncation or range bound. The Ic_tvk head line must be present, and the lines must end in CR LF. The example project's Ic must agree with its closed formula, and every exponent must agree with the chart. If the reader cannot open a table, that should fail loudly with its message rather than give an empty table that fails on row count alone.